Edits made in the program cannot be undone. Edit > Undo and Redo should step back and forward through committed changes. Each step should carry a readable name, so a user can see what they are about to revert: the field that was changed, or else the window.

Right now CFormView::afterCommit refreshes the form, emits committed, and signals dataChanged to other windows when the binding asks it to. Nothing records the change as a step. The context is gaining recordEdit(label), which records one step only when the image actually changed. So the form view just has to call it after each commit, with a name. The best name is the field's own label. bindField already holds the field and its core context, so I can store a closure on the Binding that returns fromCore(field->labelIn(*fc)). Computing the label lazily means it follows the current language. For bindings with no label, I fall back to windowTitle().

I record before emitting dataChanged. The main frame also records on dataChanged, using the active window's title. If my call comes first, its step gets the field name, and the frame's later record finds the image unchanged and probably adds nothing. A test should check that editing a field yields an undo step named after that field's label. It should also check that a commit which leaves the value unchanged adds no step.